When a folder sits on a shared file system, one machine's run can delete another machine's temporary file. Each write cleans up what killed earlier runs left behind, and it judges those leftovers by process id and age. A process id from another machine means nothing on this one, so a file that another machine is writing right now can look stale and be removed. The cleanup should remove only leftovers that this machine could have made, including names from earlier versions. It should leave alone other machines' temporaries, fresh ones and other programs' files.

Today a temporary file is named like ".vantorel-<pid>-<random>.tmp". Before a write, the code sweeps the target folder for leftovers from a killed run, since SIGKILL gives no chance to clean up. The existing test pins down the rules: a stale file whose process id is not live, aged by a day, goes. A file younger than this run stays, and so does another program's ".vantorel-notes.tmp". The check rests on the process id and the modification time. That is fine on a local disk, but not when several machines write into the same folder, as shard tasks over a common output folder probably will.

The root cause is that the name does not say where the file was made. A process id of 2147483003 on another host tells this host nothing. A long write on that host can also leave its temporary file older than our run's start. So I want each machine to put its own mark into the name, as ".<16 hex digits>" before ".tmp". The sweep should then treat only names with our mark as ours. Names with no mark at all come from earlier versions. Those predate the mark and were most likely left on this machine, so the sweep should still collect them; otherwise they would linger forever. A name with a different 16-digit mark is someone else's and must be left alone whatever its age.

I considered other ways to tell a foreign file apart, such as locking the temporary file while it is written, or skipping the sweep on network file systems. Locks are unreliable on shared mounts, and detecting the file system type is brittle. A mark in the name costs nothing, works wherever names work, and keeps the existing age and process-id logic for the files it can judge. The recognizer for temporary names probably has to accept both the marked and unmarked forms. The code that builds the name needs a stable per-machine value of exactly 16 hex digits, and that derivation still needs a look.

The test takes this machine's mark from the real temporary file, which the writer subprocess prints before it is killed. It takes the last dot-section of the complete base name and asserts that the section is 16 characters, so a malformed mark fails loudly. It then builds a mark for another machine by replacing the first character with '1' if it is '0' and with '0' otherwise, which keeps the length and guarantees a different value.

The second half of the test plants five files. The first is a stale file with our mark, and the second is an unmarked one in the old form. There is a fresh one with our mark, the foreign notes file, and one with the other machine's mark. All but the fresh one are dated a day back. After one WriteFileSafely into the folder, the stale and old-form files must be gone. The fresh, foreign and other-machine files must remain. The other-machine file is deliberately old with an unlikely pid, so the only thing that saves it is the mark. The process ids 2147483000 to 2147483003 are chosen to be very unlikely to belong to any live process.

The signal half of the test keeps checking that SIGTERM and SIGINT still remove the run's own temporary file and leave the target intact. It also keeps checking that the exit status stays a crash exit. It captures the mark along the way, so the later assertions use exactly what this build writes rather than a hard-coded value.